The BMP reader accepts any value in the header-size field. A file with a 12-byte core header, or a size of 0, is read as though it had a full information header. Its compression, bit depth and dimensions are then taken from the wrong places. Such files should be refused with a message that names the unsupported header size. Larger headers, zero planes and odd pixel offsets must still load as before.

Today `zorvel_bmp_read::parse` reads the file header, checks the signature and reads `info_header_`. It then goes straight to the compression, bits-per-pixel and dimension checks, and it never looks at the header size stored at the start of that header. The 12-byte core header has 16-bit sizes and a different field layout, so reading it with information-header offsets produces meaningless values. Depending on what lands there, the file may be refused with a misleading message or misread. I will read `header_size` and refuse anything smaller than `kBmpInfoHeaderBytes`, reporting at its own line, 112. I check for "less than" rather than "equal to" because the existing test says larger headers must keep working.

I deliberately leave planes and the pixel offset unchecked. Nothing depends on them, and some writers leave them 0. The test should pin down both halves. The bad-offset loop should also set planes to 0, to show that it stays accepted. A size of 12 should name "size 12". A size of 0 combined with compression 1 should report the header size, which proves the new check runs before the compression check.